When a benchmark in the 50,000 pending-receipts listing program hits an error, the run should end at once with the reason on stderr. It should not wait on a dialog nobody sees under the offscreen platform, and it should not go on to print a summary of meaningless times. Every benchmark program should fail the same way.

Today main sets the offscreen platform, creates the QApplication, and calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly. It then prints the summary line from sDatos, sPrimeraPagina, paginas, sPreparado and sPdf. Nothing in this program decides what happens when the data layer or report engine raises an error mid-run. Other benchmark programs have each grown their own answer: one has an abortar that prints and calls std::exit(1), another a parar that uses std::_Exit(2) wrapped around a try/catch on ErrorBD. I want one shared header that every benchmark main includes. It would run the benchmarks so that an error stops the process with a message, rather than each file keeping its own copy.

Here, the change is only to include that header and let its runner replace the two benchmark calls. The printf after it stays as it is. Probably the edge case that matters is a failure partway through the query, layout or PDF step. The process should exit before printing partial figures. A test should force an error and check for a prompt non-zero exit with the message on stderr, and check that a normal run still prints the summary line.